Syncing should not block the application while it talks to the server, but the host's task list must still only be changed from the host's own thread. Today the tests have no way to check which thread applies server-side task changes to the host.

The fake SyncHost in this test file hands out `tasks` and `maxSid`, and counts how often `applyTaskChanges` runs through `applyCalls`. It does not record the thread the call arrives on. If the network work moves to a worker thread, that gap matters. A sync that calls straight into the host from the worker would still pass every count-based check, even though it mutates host data across threads. I want the fake to record `QThread::currentThread()` in a new `applyThread` member each time `applyTaskChanges` runs. A test can then compare it with the thread that owns the host. I prefer recording to asserting inside the fake. A recorded value lets the test fail with a clear comparison, and it keeps the fake usable in tests that do not care about threading.

The member holds only the thread of the most recent call. It stays null when no apply happened, so a test should check `applyCalls` first. The DavClient side also has to change. Its event loop can end because the worker thread is told to quit, so an unfinished reply is aborted and the request ends with the thread. The test server fixture gains `running()`, probably so tests can confirm the server's state around such a shutdown. The tests should pin down that changes are applied on the host's thread, and that stopping a sync mid-request returns rather than hangs.